The test helpers can print only some record types as comparable strings: SMS messages, contacts, calls, notes and WhatsApp messages. Decoders now find columns by name, so tests need to check every table's output, but handles, attachments, attachment links, WhatsApp sessions, members and media items cannot be printed. Tests need a stable one-line text form for each of these.

Today the test namespace qm::test has Show overloads for ContactEntry, CallEntry, NoteEntry, WaMessage and the other main records. ShowAll is a template over the record type and probably calls Show on each element, so it cannot work on a vector of SmsHandle, SmsAttachment, AttachmentLink, WaSession, WaMember or WaMediaItem. The decoders for those tables are moving to name-based column lookup through TableContext and ColumnMap. Tests should confirm that each one still fills the same fields, and for that they need these records printed.

I'll add an overload for each type in the same style as the others: fields joined with "|", the deleted flag first, integers through std::to_string and text through U8. I'll print only the fields each decoder sets. That is rowId and the text field for handles and attachments, both keys for links, and key, ids, names and the media path for WhatsApp records. The declarations also go in the helper header, next to the existing ones. Tests should check that empty text still gives a stable field count and that the deleted flag shows whether a row came from a live cell or from recovery.